Sorting files for lookup folds each stored name by hand, byte by byte, with its own loop. It relies on that fold matching the library's lookup order, but nothing ties the two together or tests it. The sort should get its keys from the library, and the library should guarantee that the keys agree with compareLookupOrder.

Right now sortForLookup copies each storedName into `folded` and runs slf::foldAscii over every byte. The comment claims that comparing these folded copies as plain bytes gives the lookup order that slf::compareLookupOrder defines. That claim lives only in this file. If the fold or the comparison in the library changes, the two drift apart without anyone noticing. The loop over `order` and the tie-break on raw bytes for names equal under the fold are fine as they are.

I'll add slf::lookupKey beside compareLookupOrder in the header and document that keys compared as std::string order names exactly as compareLookupOrder does. sortForLookup can then build `folded` with one call per file, and the cross-reference in the comment goes away. I'm keeping the precomputed keys and not calling compareLookupOrder inside the sort comparator, because the point is to fold each name once. The existing LookupOrder test cases should also check that the sign of lookupKey(left).compare(lookupKey(right)) equals the expected order. That pins down the unsigned-byte and letters-only folding.